The JSON line writer used for autopilot output currently lives in the app layer, so lower layers that want to emit the same one-line JSON records cannot use it without depending upward on app. It should live in the platform layer, where any layer can share it.

Right now this file includes the writer from the app directory and builds each `autopilot games` line through an unqualified JsonLine in gameLine, chaining beginObject and field calls for game, outcome, level, score, passes, heapBytes and residentBytes. The writer has no dependency on app-level concepts, so keeping it under app forces an upward dependency on anyone below app who needs structured lines. Moving the header into platform, and into the platform namespace, fixes the layering. I prefer a real move over a forwarding header left in app, because a shim would keep the old path alive and hide leftover callers.

In this file the change is just the include path and qualifying the type as platform::JsonLine. The field chain and its output stay the same. Other includers of the old header probably need the same update, and the build files need a look for the moved source. A test should confirm that gameLine still emits exactly the same line, with the same field order and values.